When a tab control is declared multi-line in its dialog template, the tab sheet still places its pages where a single-line control's pages would go. The pages overlap the second row of tabs unless code also calls SetMultiLine(true) by hand. The template style alone should be enough to move the pages down by one tab row.

Today PageRect only checks multiLine_, and only SetMultiLine sets that flag. A dialog whose template gives the tab control kStyleMultiLine gets a page rect 22 pixels under the item's top, not 40. The pages then sit one row too high. I want the control to count as multi-line when either the flag is set or the template says so. I could copy the style into multiLine_ during Attach instead. But then a later SetMultiLine(false) would clear a style the template really has, and it ties the result to the order of setup. Reading the style at query time avoids both problems. I'll do that in a public IsMultiLine, which loops over dialog_->Template().controls looking for id_. If no template control matches, it returns false.

The header comment should say that either source makes the control multi-line. A test should build a dialog whose tab control carries kStyleMultiLine and never calls SetMultiLine. It should check that PageRect's top is the item's top plus 40, that the left and right are inset by 2 and the bottom by 2, and that a page added through AddPage starts at that same top.